When KALVENDO is started a second time on the same program folder, it leaves with a one-line message saying another copy runs. That line does not say which process is the running copy. A player or maintainer then cannot easily find or stop it, for example when its window is hidden or stuck. The message should name the running copy's process id whenever that id can be known.

Today the single-instance lock only flocks a dot-file in the program folder. A second start finds the lock held, and LeaveToRunningCopy prints "another copy runs on the program folder …". Nothing records who holds the lock. I'll have the holder write its pid as one line into the lock file after it takes the flock, truncating first, and only when the file was opened read-write. On a read-only folder the existing file is reused as it is. When the lock is held elsewhere, the loser reads the file back. Anything that isn't a positive integer followed by a newline or the end of the text counts as 0. The message then puts "(process N)" after "another copy" only when the pid is positive, so an empty or unreadable file still gives the old wording.

The tests should pin down the exact text. Here the first KALVENDO child's pid must appear. In the test where the test process itself holds the lock, ::getpid() must appear, which needs <unistd.h>. The keyboard test in another file should use running->pid(). That test compares with EXPECT_EQ, so it also confirms a single line with nothing extra.